Long waits on a slow medium or a remote share freeze the window in several places. File reads already stay responsive: the caller's waiting function keeps running while the read is stuck, and the user can give the read up. Listings, opens and requests to a share still block the calling thread with no way out. They should behave like reads: keep the window alive about every 40 ms, let the user give the call up, and report that as an aborted operation. Callers that set nothing should still just wait. One helper-thread mechanism should serve reads and these calls alike.

Today WaitingReader does all the helper-thread work itself. A private `Helper` struct holds both the thread and the read it is asked for. The reader and the thread share it through a shared_ptr. The first read that needs it starts it, and the caller polls at `kWaitMs`. A read that is given up leaves its `Helper` in `given_up_`, keyed by the file descriptor, until that file is released. Because the reader owns a thread, it also declares its own destructor and deletes copying. None of this can be reused. Platform calls that may block on a listing, an open or a share request need the same idea, waiting about every 40 ms and being cancellable, so the thread-and-poll part should move into a shared CallThread in platform/.

WaitingReader then keeps only what is about reading. A `Slot` holds the file, a buffer owned by the helper, and the outcome. The buffer has to belong to the helper: after a give-up, the kernel read goes on and must not write into a caller buffer that has already returned. `helper_` becomes a unique_ptr<CallThread> next to a shared `slot_`, and a given-up entry keeps both, the thread and the slot the thread may still touch. The unique_ptr member already makes the class non-copyable, so the explicit declarations and `kWaitMs` can go, since the interval now lives with CallThread. I still need to check that destroying a CallThread whose call is stuck in the kernel does not block, or destroying the reader could hang.

Each Platform implementation also needs to honour the new waiting hook through CallThread and return kErrOperationAborted on a give-up. Tests should pin down several things: `waiting` runs while a read blocks; giving up yields -1 with ECANCELED; the next read gets a fresh helper; the given-up entry survives until its file is released; and data already in memory is still read on the caller's thread.